When a plug-in is loaded from the browser, or a value is edited in the mixer, the rest of the window does not follow at once. The undo menu, the title and the timeline stay stale until some other edit happens. They should show such an edit straight away, wherever it was made.

Today MainWindow connects only TimelineView's projectEdited signal to projectChanged. The plug-in browser and the mixer edit the project through their own paths: loadSelected runs executeAddInsert, and MixerPanel::execute runs executeEdit. Neither path tells the window anything. So refreshHistoryActions, refreshTitle and the timeline repaint never run for those edits. WorkspacePanel now carries an onProjectEdited callback for this purpose. In buildCentre I set it on the browser to call projectChanged, since a new insert can affect every tab.

The mixer is a special case. Calling the full projectChanged would probably rebuild its strips, and the edit may have come from a strip the user is still dragging. So for the mixer I refresh only the history actions and the title, and call timelineView->update(). The mixer already refreshes its own values. Arming now goes through setTrackArmed and then calls the callback, so it needs the same hookup. A test should check two things. First, after a mixer edit or a browser load, the undo action is enabled and the title is updated. Second, the mixer's strips are not rebuilt.